The Guide menu can only manage sources and refresh the guide. There is no way to browse the programme schedule for the channels of the list the tree shows. Users want a Show Guide command, also reachable with Ctrl+G in full screen, that opens a guide grid for those channels and lets them start a channel from it.

GuideCommands today owns the GuideService, the Guide menu and a lazily created sources dialog parented to the main window, which it keeps in m_window. I need a second lazily created window, the grid, so the main-window pointer should become m_main and m_window should be a QPointer to the guide window. Like the sources dialog, it deletes on close, and reopening recreates it. The window needs its rows, built from ChannelTree::shownChannels(), and it needs to play a channel by address through the tree. So I keep a ChannelTree reference, which the constructor already receives but does not yet store. Holding it after m_now matches the declaration order for the initializer list.

The action also goes on the main window with a window shortcut, because the menu bar may be hidden. A public guideWindow() accessor lets tests reach the grid. Tests should pin down the menu order (Show Guide, separator, Sources, Refresh) and check that the window opens with one row per shown channel.